Asking for the labels or metrics view together with "-profile" does not give the fleet view. The profile check takes over, and its text report comes out in place of labels or metrics. If a profile is unmet, the run also exits with 1. A fleet node should still print its whole labels or metrics file, with one label or metric per profile saying whether some device on the node meets it. An unmet profile is a fact about the node, not a failed run, so the exit code should stay 0.

In `build_report` today, the `profile_paths` branch comes before the fleet views. With any profile given, it writes the XML prolog, runs `report_profile`, and returns the XML, profile JSON or text report. The text report is what Labels and Metrics fall through to. The later fleet branch is only reached without profiles, and it passes an empty list to `write_labels` and `write_metrics`. Those functions already take a profile list, so the output side probably needs only a check that it prints the entries. `run_brisol` then returns 1 whenever `checking && !profile_supported`, whatever the format.

The simplest route would be to run `check_profiles` and then `read_node_facts`, but that opens an instance and reads every device twice. Instead I let `read_node_facts` take a `with_profiles` flag. When it is set, each device is read whole with `query_device`, handed to the profile check as it is read, and then summarised, so each device is read once. The check's per-device loop becomes a function that can be called one device at a time, plus a start step that resets the outcome. In `build_report` the fleet branch moves above the profile branch. It uses `profile_supports()` only when profiles were given, and an empty list otherwise. In `run_brisol` the exit code ignores the verdict for the fleet formats.

For edge cases, with no loader or no device the start step should leave every profile listed as unmet rather than leave the list empty. Tests should cover the following. Labels and metrics with a met profile and with an unmet one each give the whole file and exit 0. A node with no device lists every profile as unmet. Output without "-profile" is unchanged. The text, XML and JSON profile reports still exit 1 when a profile is unmet.